The frame-verdict header (namespace verdict) and its command-line source are indented two spaces, while the rest of the project uses four. Comment columns and wrapped declarations also follow the narrower layout. Running the project's formatter over the tree therefore reshuffles these files and mixes layout churn into unrelated reviews. I want these files laid out the way the formatter lays out everything else: four-space indent, trailing comments aligned to the new columns, and lines wrapped at the project's width. Behaviour, names, comments' wording and the public declarations must stay exactly as they are.

Today the header declares Census, Facts, Profile (with its nested Share), Verdict and the free functions judge, checkAtlasHeads and readPng, all with two-space member indentation. The trailing comments in Census are padded to a column that suits that indent. readPng's parameter list is wrapped onto a second line, aligned under the open parenthesis. The command-line source follows the same two-space style in parseSize, parseLabel and main. Nothing is wrong with what the code does. It simply was not written to the project's formatting rules, so a whole-tree format pass rewrites it.

The cause is that these files were probably written by hand or with a different indent setting, and never passed through the formatter. Other files in the tree show the style I have to match. Bodies are indented four spaces. Short case labels sit on one line with their return. Chained ternaries are aligned on their question marks. Lines wrap only past a fairly wide column limit, so a declaration like readPng's fits on one line and does not need to be broken. The fix is to run the project's formatter, not to hand-edit. That way the result matches what the formatter will produce next time, and the churn happens once.

I could instead narrow the formatter's settings so these files keep their style, or exclude them from formatting. That leaves two conventions in one project and gives every later contributor the same surprise, so I prefer to reformat. I also considered doing only the indentation by hand, but then the comment alignment in Census and the readPng wrapping would disagree with the formatter. The next run would touch them again.

The edge cases are where the formatter makes a choice rather than only adding spaces. In Census the trailing comments realign. The first group ends up one column narrower than before relative to the code, because the longest commented declaration in the group sets the column. The second group, from framePixels onward, is aligned separately because of the blank line. Profile's nested struct Share keeps its brace layout, with long part, whole indented one level further. Verdict's inline passes() stays on one line. In main, the nested if/else chain inside the argument loop shifts right by two spaces per level of nesting. I need to check that the closing braces still pair correctly and that the usage fprintf's string concatenation is only re-indented, not re-split. The comment text must not change: it carries the reasoning for each threshold, such as the torn row under Wine and the trails not asked for under GDI+.

Nothing else has to change for behaviour. All identifiers, default member values and signatures stay the same, including Facts' default scale of 1 and label of Label::Shown. The same formatting pass is probably being applied to the settings reader, its tests and the shape code at the same time. Those need a look so that the whole tree ends up consistent, but the logic in them should stay the same too.

For testing, the existing tests should build and pass unchanged, since no token changes meaning. The useful check is idempotence: after this pass, running the formatter again over these files should produce nothing further. Comparing the object code or the preprocessed token stream before and after would confirm that the change is layout only.